The "other expenses" tab of the purchase-entry form has only a grid and a total label. There is no way to key a new expense, such as a freight invoice, into it. Users need a panel on that tab where they fill in the operation, supplier, invoice number, series, issue and departure dates, charge type, value and due date. Pressing Enter in the due date should write the expense into the entry's expenses, refresh the total and leave the panel empty for the next one. If no entry operation has been chosen yet, the user should be told to pick one first.

Right now the constructor builds the expenses tab from a single DBGridDespesas bound to DsNFOD, plus LabelTotalDespesas starting at "Total Despesas: 0,00". Nothing writes rows into QueryNFOD from the screen. The items tab already has the pattern I want: an ItensEntrada rules object, a panel of edits, and the itens() helper that pushes the edits in, runs a step, and pushes texts and focus back, showing any refusal as a warning. I will mirror that. A DespesasEntrada object over QueryNF and QueryNFOD will hold the rules, a montaDespesas builds a GroupDespesa panel above the grid, and ligaDespesas wires the handlers. The handlers are EditDespVencKeyPress, DespesaExit, DBGridDespesasDblClick and LimpaPainelDespesa, and a despesas() helper plays the role of itens(). The payables flags AutorizacaoPagar and VencimentoPassadoAceito move into a ParcelasEntrada alongside, so the form keeps less state of its own.

The emission, departure and due-date edits are TMaskEdit with a date mask. After clearing they still show the slashes, so "empty" has to allow for the mask. The charge-type code has to resolve to its description through a lookup, which the tcdes check relies on. The guard on the entry operation has to fire before any other check, because a brand-new record has no operation to read rules from.

The test inserts an expense operation 20 with a fixed clock and opens a new entry on the expenses tab. First it presses Enter with no entry operation and checks for the message "Informe a operação da nota fiscal de compra.". Then it sets operation 1, fills the operation, supplier, invoice, series, dates, charge type, value and due-date fields and presses Enter again. It expects one QueryNFOD row with nfodnum 55 and tcdes "BOLETO", a label reading "Total Despesas: 80,50", and every edit it filled blank once slashes and spaces are stripped.